When fork or a pipe fails, running a method in a child process has no clear way to report it. Today that is hard to tell apart from the method itself failing. A program that is killed or interrupted can also leave its child running. Wanted: such a failure is reported as a failure of the program, with one readable line and its own exit status, and the running child ends with the program.

In this header, run_isolated returns an Outcome for the routine run in a child process. Its comment says nothing about what happens when the system refuses a process or a pipe. The signature has no place to say "the program failed" apart from the routine's own result. So I am adding ProcessError, derived from std::runtime_error, whose what() is the single line the user sees. I am also noting that run_isolated throws it. Putting that failure into Outcome would blur it with crashes and timeouts, and the main program needs to map it to exit status 1 (kProgramFailed) instead.

The header comment also states that the child dies with the program and points to compare/runner.cpp, where the signal handling lives. I still need to check that every place that throws in runner.cpp uses ProcessError. The main program must catch it and exit with status 1. A test should force the process start to fail, or stub it, and check that status and the one-line message.